During a long outage, each new unstable-network warning from the heartbeat replaces the previous one in the same window. An earlier warning should instead stay on screen until the user clicks its OK. Each later warning should open in a new window of its own, and the shared message window should keep its own message.

Today SendHeartBeat counts unanswered beats. On the fourth it resets g_HeartBeatCount and shows the warning through frmMsgbox::showMessage under one fixed key, "UnstableNetwork", from unstableNetworkWindowKey(). That single instance is deliberate: it keeps a long outage from piling up windows. But it also means a later warning silently reuses a window the user may still be reading. The wanted behaviour is that every warning gets its own window. I keep the key scheme and make unstableNetworkWindowKey take an instance number, appending it to "UnstableNetwork". Before showing a warning, SendHeartBeat counts up from 1 until the registry reports no loaded frmMsgbox under that key. Reusing the lowest free number, rather than keeping a counter that only grows, keeps keys small and predictable once warnings are closed.

Callers that used the old no-argument key need updating, including the tests and the end-to-end checks, which should probably look for instance 1. A test should fire eight unanswered beats and expect two visible warning windows, with the shared window left untouched. After both warnings are closed with cmdOK, three more beats after a reply should produce no new warning.